The calibration history printout can only be produced through the print form. Its print routines take the form itself and read the job, column layout, alignment and row helpers from it, so anything that wants this report, such as a headless export or a unit test, has to build a whole window first. The report logic should depend only on the printing behaviour it actually uses, not on the UI form. The output must stay exactly the same: the same columns, the same alignment, the same header reprinted after each page break.

Today both overloads of PrintCalibrationHistory::print take a frmPrint by reference. From it they use job().SeqNo to load the history, setColumns to lay out ten column edges against the rounded ScaleWidth, setAllAlign, the Align array, and the PrintRow, Rule, BlankRow and BreakPage helpers. They also use frmPrint's nested AlignLeft and AlignCentre values. None of that needs a widget. The coupling exists only because those helpers and enums live on the form class, so a UI header has to be included just to lay out a table.

The project already has a PrintEngine that carries this state and these helpers. The graph page test now reads FontName through engine() rather than straight off the form, which suggests the form owns an engine and hands it out. So the fix here is to switch the parameter type to PrintEngine, include PrintEngine.h instead of frmPrint.h, and qualify the alignment constants as PrintEngine::AlignLeft and PrintEngine::AlignCentre. I prefer this to keeping frmPrint and adding forwarding methods, because forwarding would leave the UI dependency in place. A templated printer would be worse still. The call sequence stays as it is, so the page layout should not move.

Callers are the main thing to follow up. Wherever the form currently passes *this into PrintCalibrationHistory::print, it probably needs to pass engine() instead, and the other print pages still need checking for the same change. I also need to confirm that PrintEngine exposes job() with a SeqNo field, a public Align array and setColumns with the same signature. The header reprint after BreakPage matters most here: it sets columns 1 and 2 to centre, prints the header, sets them back to left, then draws the rule. That order has to survive unchanged.

A test should build a PrintEngine with a recording DrawSurface and no form. It should print a small clsHistory that spans a page break and check three things: the header text appears again after the break, the header is centred, and the data rows in columns 1 and 2 are left-aligned.